In `fit_text_to_zoom`, the current zoom level is copied into a local `livello` before the function works, instead of being read from `livello_zoom` itself. The copy adds nothing and makes readers wonder whether the level is meant to be frozen. The function should read the zoom level directly throughout, with texts sized, tagged and adjusted exactly as they are today.

Right now `fit_text_to_zoom` takes the text's size and steps it with `passo_scala_testi`, at most six times, from `zoom_file` toward the local copy `livello`, one direction or the other. It then stores the result as both the current and the original size, records `livello` as the original zoom, and, when `livello_vista_testi` is positive and differs from `livello`, resizes the text through `dimensione_al_livello`. `livello` is never written, so it only mirrors `livello_zoom`. I will drop it and use `livello_zoom` in both loop conditions, in `set_zoom_originale`, and in the final check and call. That keeps one name for one thing and leaves no hint that the level should be held fixed during the call.

This is equivalent only if nothing called inside the function changes `livello_zoom`. I expect that `passo_scala_testi`, the setters on `labella` and `dimensione_al_livello` only compute or store sizes, but I still need to check that none of them moves the zoom. If one does, the local copy was doing real work and should stay. The step cap and the `livello_vista_testi > 0` guard stay as they are. A test should read texts saved at a lower, equal and higher zoom than the current one, including a zoom field far out of range, and confirm the size, the original size and the original zoom match what they were before.